Today the installer starts installing without first checking whether the product is already running. It also does not check whether an equal or newer version is already installed. This can clobber a live program or silently downgrade or reinstall. The installer should stop and let the user decide in those cases before proceeding.

Right now QevWnd's install path goes from ShowInstallConfirmationDlg to StartInstall, and the only pre-flight check is CheckInstallPath plus IsAllowedInstallPath. I want two more gates ahead of the path check. CheckRunning returns false when a running copy stays open, and then the install just waits for the next click rather than failing. CheckInstalledVersion returns false when the user declines to overwrite an installed version that is as new as the offered one. Both return bool so they chain cleanly with CheckInstallPath. I'd rather not fold them into StartInstall, which keeps it focused.

Both prompts probably need to show a folder and let the user pick another one. So I'll put them in a separate QevWndInstallChecks.cpp. FolderPrompt builds the MessageBoxRequest, and OnPromptFolderPicked routes the chosen folder into setEditInstallFolder, keyed by popName. The callers that invoke StartInstall still need a look, to wire the checks in. Tests should pin down that declining leaves the install unstarted, that a running process blocks without error, and that a picked folder updates the edit field.